The command-line tool's refusals are tested in two places. The general CLI test covers insert, show, restore, unlock and reapply. The login-script test, which runs apply and remove, keeps its own table of refusals. The two can drift apart. The CLI test also only checks that the signatures folder is unchanged, so a refusal that touches anything else in the home would pass.

I want every refusal of every command in one table, each held to the same standard:
- the right exit code,
- exactly one line on standard error starting with "mailsig: " and containing the expected sentence,
- nothing on standard output,
- nothing in the home changed.

Obvious gaps should be filled while doing this.

Today `badInput` in the CLI test builds a `TestHome`, applies a named setup, runs mailsig and checks a few things. It compares the exit code, checks that standard error is one line starting with "mailsig: " and containing the message, and checks that standard output is empty. It snapshots only `home.signatures()` and requires `home.file(0)` to still be locked afterwards. The login-script test has its own `badInput_data` with the same five columns: arguments, input, setup, exit code and sentence. It covers `--default`, unknown accounts, a missing `AccountsMap.plist`, Mail not set up, broken preferences, `--wait`, `--fields-from`, `--literal` and placeholders without values. Because the column shapes match, those rows can move into the CLI table as they are, and the login-script test can drop its copy and say in its header that its refusals live in the CLI test.

Moving the rows means the CLI test must build the setups they rely on:
- `NoMap` removes the account map.
- `NoVersionFolder` and `NoMailFolder` remove `V10` or the whole Mail folder. These must unlock `home.file(0)` first, since `badInput` locks it and a locked file would block the removal.
- `NoContainer` removes `Library/Containers`.
- `BrokenPreferences` writes a truncated plist.
- `ManagedList` writes a `Vellix Mail.conf` under an `xdg` folder in the home and points `XDG_CONFIG_DIRS` at it.

That environment variable outlives the row, so `cleanup` has to unset it, or later rows would read managed fields. The apply rows also expect the home to have a store shape the plain fixture may not give. I call `home.prepareStores(u"local"_s, false)` up front and will check that it leaves the insert and restore rows as they were.

Once `home.file(0)` can be gone, "still locked" no longer holds for every row. I compare `isLocked` with `QFile::exists`: a file that is there must still be locked, and a file a setup removed must stay removed.

The larger change is what "nothing changed" covers. A snapshot of the signatures folder alone would miss a refusal that wrote to the preferences, the container or the other store. So I snapshot the whole home with one exception.
- Normally that exception is the fake `Mail.app` that `TestHome::fakeApp` puts in the home, which is probably not stable while it runs.
- For the two part-way failures, `-linux_immutable` and `SignaturesFolderLocked`, the write keeps a version before failing. For those I leave out `.local` instead, where that version probably lands. Everything else must stay put.

I'm also adding rows the merge shows to be missing:
- remove of an unknown name,
- apply with an ambiguous name,
- a Linux-only `new Team` where the iCloud copy is written first and then the local signatures folder refuses the file.

In that last row the whole-home snapshot is what matters. The iCloud copy has to be taken back, and a snapshot limited to the signatures folder would never see it. `LockedFolder` therefore creates the iCloud store and then locks `home.signatures()`.

While here, I tighten the assertions. Code, line count and stdout go into one tuple comparison, and the prefix and message go into one `QVERIFY2` that prints stderr. I also fold the `MailRunning` setup's rewrite and relock into a single `QVERIFY`, which changes nothing in behaviour.

The test should pin down, for each row, the exit code, the single stderr line with its sentence, the empty stdout, an untouched home apart from the stated exception, and the lock state matching existence.